Error messages that echo a bad value print it whole and raw. A megabyte-long number fills the terminal, and control characters such as carriage returns end up in stderr. A value holding a NUL byte is even cut short at that byte, so the message hides the rest. Messages should show a readable, bounded form of the value: its first part with the total length noted, and control characters escaped.

Today the strtod() failure in convert_double and the Fold length errors write the offending text straight into the message. The old test builds its expected text from c.text.c_str(), which suggests the value passes through as a C string and so stops at an embedded NUL. The Fold minimum and maximum errors print the full value however long it is. I want one shared rule for any value quoted inside put_msg, probably as a wrapper piece like shown_value, rather than trimming at each call site. That way convert_double, Fold, the substitution error and the field-length error all render values the same way.

The rule cuts at 100 raw bytes before escaping. If the value was longer, it appends "... (N bytes)", where N is the full length. NUL, tab, newline and carriage return become \0, \t, \n and \r. Other control bytes and 0x7f become \xNN. Bytes from 0x80 up pass through untouched, so UTF-8 stays readable. A value of exactly 100 bytes is not marked as cut.

In this test, convert_double needs to be called with an explicit length so the value "5\0x\r" reaches it intact. The message should then read [5\0x\r]. The loop over bad texts can check just the message prefix, because escaping makes rebuilding each expected message awkward. For Fold, a value of 1 followed by 2^20 zeros should show its first 100 bytes and "(1048577 bytes)". The existing short long_value case should still print in full.